Array dimension output is produced in two places that have drifted into separate copies. Declaration records in the analysis document build `array_dimensions_status` and `array_dimensions` through file-local helpers. Statement-level declaration output repeats the same status strings and the same bounds loop inline. Any future change to the status vocabulary or the bounds shape has to be made twice, and the two can fall out of step. Both outputs should share one implementation so they always produce identical JSON for the same declaration.

Today this file has a static-style `array_dimensions_status` that returns "not_array", "array_bounds_not_declared" or "dimension_bounds_parsed". It also has `write_dimensions`, which emits a bracketed, comma-separated list by calling `write_array_bounds_json` with the module's `array_base`, `array_base_valid` and an `include_source` flag. Only `write_declaration` calls them, and it passes `full`. `write_statement_declaration` in another file open-codes the same three-way status and the same loop, so there are two sources of truth.

I'll move the status helper down beside `write_array_bounds_json` and rename the list writer `write_array_dimensions_json`, next to the existing public writer. Then the statement writer can call both helpers instead of its inline copy. I prefer this to having the statement code call `write_dimensions` under its old name. That name is vague at file scope, and keeping the two array helpers next to the bounds writer makes it clear they belong together. The statement writer closes with `]}` today. Once the helper emits the `]`, the caller only appends `}`. That split is easy to get wrong, so the test has to check the closing brackets.

Both helpers need declarations in a shared header so the other file can reach them, and that still needs a look. Nothing about the output should change. Tests should pin byte-identical JSON from both paths for a non-array declaration, an array with no declared bounds (empty `[]`), and a multi-dimension array. They should cover `include_source` both true and false, and an invalid array-base option.